The save tests have no FAT volume with a deep chain of nested folders, so recovery is never checked on deep trees or on a sibling folder that comes after the chain in its parent. We need such a fixture, with its depth chosen by each test, whose names and file contents a test can predict.

This header declares the save-test volumes, such as FatTreeVolumeImage, which mkfs.fat and mtools build. Making a chain of arbitrary depth that way would be slow, and it would not let me control which cluster each directory lands in. So I plan to write the directories by hand into a FAT16 image formatted by mkfs.fat with one-sector clusters. Level i's folder goes in cluster 2i and its FILE.TXT in 2i+1. SIDE and its file take the two clusters after the chain. The result is cached per depth and checked with fsck.fat.

I'll expose three pieces: the image builder, the folder name for a level, and the content for a level. That way tests can rebuild the expected paths and bytes instead of hard-coding them. There are two edge cases. The chain must fit under the volume's cluster limit, and each directory's entries must fit in a single cluster, so the builder should fail loudly when either does not hold. Tests should pin down that every level's file comes back intact at the right path, and that SIDE comes back too, with its file holding DeepChainContent(0).